Each band sweep (1001 points, or every point of a measured file) and each node reading works out return loss with a logarithm, even though most of those values are never displayed. Return loss should be computed only where it is shown. Its text and JSON output must stay the same.

Right now GammaReadingOf fills TNodeReading::ReturnLossDb as -20·lg|Г| for every reading. Sweep copies each one into TChainBand::ReturnLossDb. So a band run takes a logarithm at each of its points, and the sweep mostly needs only Г and КСВ. If I move that logarithm onto the portable math, it will cost more than the rest of the reading. I will drop the field from the reading and the vector from TChainBand, and add one free function that takes |Г|. The band keeps Gamma, so |Г| is still there for any point. Keeping the field and filling it lazily would make the struct easy to misread.

Each consumer has to call the function itself. That covers NodeObject, NodeText, BandRows, ReadingColumns and InputMainText, with BandRows taking abs(Gamma[i]). The cases that matter are a perfect match, where |Г| = 0 and the result is +∞, and a point on the rim, where the result is 0. Tests should check that the function agrees with -20·log10 for a textbook reading and that it exceeds 100 dB at the matched centre of the band.